Moving a recording into its camera's folder still has gaps when something else touches the scan folder during a scan. If the scan folder is renamed away and a new folder with an upload of the same name appears at its path, the move must take the recording from the folder the scan holds, not from the path. If a recording is rewritten just after its rename, it must get its old name back, but a file that has since taken that name keeps it. A recording that only grew, with its first bytes unchanged, should still move whole. Nothing may be replaced or lost.

The scan already holds its folders until it ends, and an earlier exFAT test covers a name taken at the last moment. What I need to settle is the window around the move itself: between the examination of a recording and its rename into its camera's folder, and between that rename and the look that confirms the moved file is the one examined. The fault injector can stop the process at a chosen fstatat: on "/result/样本-1" just before the move, or on "样本-1/<name>" just after it. That lets each race be set up in a fixed order.

The first case is the path race. If the move resolves the source by the scan folder's path string and not relative to the held directory descriptor, then renaming the scan folder to "held" and making a fresh folder at the old path with "another upload" under the recording's name would make the program move the wrong file. The wanted result is that the recording examined ends up in "样本-1", nothing of it is left in the held folder, and the new scan folder still holds only the stranger's file, untouched. I would rather move relative to the held folder than add a check that the path still leads to the same inode. Such a check only narrows the race, and the held descriptor is already there.

The second case is a rewrite after the rename. The process stops right after the rename. The test writes new content over the moved file in place, and another file takes the old name in the scan folder. The check after the move should notice that the moved file is no longer the one examined and try to undo the move. The undo must not replace the newcomer, so it has to be a no-replace rename, or it has to fail cleanly. The rewritten file then stays where it went, and the program reports "could not move <name>" as not moved. KESTREL_LEASES_REFUSED=1 keeps this case from waiting on a lease break, the way it would for another user's file.

The third case pulls the other way: a recorder still appending. If the file only grew and its first bytes are as they were, it is still the recording examined. It should move with the appended bytes, the run should exit with status 0, and the source should be gone. So the identity check has to accept a larger size with an unchanged prefix, not demand an exact size or mtime match. Otherwise live recordings would be bounced for no reason. Exactly which prefix comparison the code uses still needs a look.

The watch report has a related edge. When the report is renamed away and logrotate's create puts an empty file at its path, rows go on into the file the watch holds, with no second header, until a reload. At the reload the watch takes whatever file is at the path. Its test needs a fifth arrival so that one row lands before the reload and one after, and its comment needs rewording to match.

The tests should pin down the end state of each race, not the internals. The newcomer keeps its content, the rewritten recording keeps its content, and the error names the file. The grown file arrives whole in its camera's folder. The held folder's recording is moved while the other folder's file stays unchanged and alone.